Our test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers and constants with the same names: a sheet-XML builder, a fixtures path, a fixed "now" timestamp, and the two fake provider-reply builders for Anthropic and OpenAI. Once the files are merged, these names collide and the build fails. The tests should build both ways, separately and merged, and keep asserting exactly what they assert today. Reply builders that are copied between files should live in one shared place.

In the sheet-scanner tests, one helper named sheetXml wraps a run of row XML in a worksheet and a sheetData element. It takes an optional prolog, and by default that is the UTF-8 standalone declaration followed by CRLF. The SheetParser tests define their own sheetXml, which takes a const char* and uses a shorter prolog, along with a kFixtures path. The quick-add/receipt tests and the categorize tests each define a kNow with different dates. Both of those files also define identical anthropicText and openAIText bodies. Built one file at a time, none of this matters. Once the sources are concatenated, the duplicates probably become redefinitions or ambiguous overloads, since both sheetXml versions accept a string literal.

I could merge the two sheetXml helpers into one, but they are not the same. The scanner version takes a QByteArray and a custom prolog, and the tests depend on that prolog exactly: BOM variants, version 1.1, a DOCTYPE, ISO-8859-1. The reader version uses the plain version-1.0 declaration and takes const char*. Forcing one signature on both would quietly change what some cases feed the parser. So I give each helper a name that says whose it is: scannerSheetXml here and readerSheetXml in the parser tests. kFixtures becomes kXlsxFixtures for the same reason. The two kNow values hold different dates, so I rename the one in the quick-add file to kReceiptNow and leave the categorize one alone. One rename is enough to break the clash.

anthropicText and openAIText are truly duplicated, character for character. Renaming them would just keep two copies. They belong in the shared test header, inline in kv::test, next to the existing json() helper they call. That header then needs QJsonArray, which it does not include yet. Both test files already use namespace kv::test, so once their local copies are gone their call sites resolve to the shared ones. geminiText exists only in the quick-add file, so it stays there.

In this file the work is mechanical: rename the definition and every call. That covers the cell-kind table, the prolog loop, the long list of inputs handed on to QXmlStreamReader, and the bounds table. In that list, the chopped(10) call and the concatenations with "<worksheet/>", "text" and leading spaces must still wrap exactly the same bytes, so I only swap the name. The longer name pushes a few lines past the width limit, so the formatter will reflow the ISO-8859-1 continuation and the too_much_text_then_bad_encoding entry. The strings inside stay as they are.

For edge cases, I need to check the rest of the test tree for any other file-local sheetXml, kNow, kFixtures or reply builder that would collide next. I also need to make sure no leftover reference to an old name remains anywhere in these files. Rows, SheetParser and SharedStringsParser come in through using declarations, and those probably repeat harmlessly across files, but that is worth a look in the merged build.

No behaviour changes, so I don't need a new assertion. The existing scanner, parser, quick-add, receipt and categorize tests should pass unchanged with the same expectations. The real check is that the tests compile both separately and as one merged unit. If the project has a unity-build option, turning it on for the test target would keep this from coming back.